The documentation for loadMesh does not say that a load fails when the header's element counts misalign the data. That failure is only described under shortFaceCount. Callers reading loadMesh's contract should see this failure mode and the message it logs, so they can recognise and handle it.

Today the comment on loadMesh lists these failures: a null mesh, an unreadable or truncated header, damaged data, and a standard exception. The misfit case is described only under shortFaceCount, where lost faces or facets revealing misaligned counts "fail instead". Anyone reading loadMesh's contract misses it. I'll move the description to loadMesh and quote the critical message, "PlyStream.loadMesh the header's counts do not fit the data". I still need to confirm that text matches what the implementation emits. shortFaceCount then only needs to say that such faces give no facet and leave no trace in the mesh.

In lossesFitTheData's explanatory comment I'll tidy the wording. "Tokens" becomes "numbers", and the odd "what no exporter writes shows it" sentence becomes a direct statement that an inflated vertex count leaves unnamed trailing vertices built from face bytes. The behaviour stays untouched. A test could still pin a misaligned binary file failing with that message.